When an item's quality word is bad, clients still get its last value next to the Bad status. That happens in a Read, in a device read-through, and in subscription notifications. A client that ignores the status can take a stale or made-up number for a reading. A Bad status should carry no value. Good and Uncertain keep theirs.

Today the address space's ItemValue and the device read-through in ReadThroughDevice each build the DataValue themselves. They wrap FromVariant of the item's variant and then set the status from QualityToStatus. A bad quality word (0x08, 0x20, or any other bad word) therefore still ships the variant. I want one function, declared next to QualityToStatus, that maps a value and a quality word to what clients see. It returns DataValue::Bad(code) when status::IsBad and otherwise the value with its Good or Uncertain status, leaving time stamps to the callers. One helper keeps Read and the read-through from drifting apart again. Observers probably get the same DataValue through ItemValue.

Tests should go through each quality word: Good and Uncertain keep the value, while the bad ones show hasValue false and an empty variant with the source time stamp still set, and observers see the same. In subscriptions, a new value behind a Bad status is then no change. The return to Good with the old value must still be reported for Status, StatusValue and deadband filters. I'll pin that with a test.